The sunburst view is slow on scans with very wide folders, such as a directory holding hundreds of thousands of files. Laying out the rings sorts every folder's children by weight, even though they are usually already in that order. The output vectors also grow by repeated reallocation and are then copied again when trimmed. A cancel request is not noticed while one huge child list is being walked. The sunburst should lay out large trees quickly and stop promptly when asked, with exactly the same slices, order and ring grouping as now.

Right now `Walk::lay` walks `node.visibleChildren(hidden)`, keeps each child whose `weightBasis` is at least 1, and always runs `std::stable_sort` on those kids, heaviest first. The comparison is a strict `a.weight > b.weight`, so children of equal weight keep the order they had. Folders probably keep their children ordered by logical size already, so in logical mode that sort usually does nothing but still costs n log n plus a temporary buffer for every folder. I'll first check whether the list is already in order with `std::is_sorted`, using the same `heavier` comparator, and only sort when it is not. Equal neighbours count as sorted under a strict comparator, and a stable sort would have left them in place anyway, so the result is identical either way. In the other size modes the check simply fails and we sort as before. I'd rather not rely on the stored order alone, because it only matches one size mode and hidden filtering could in principle disturb it.

The child loop itself can be huge, and it does not look at `stop`. I'll hold the visible list in a local vector, reserve `kids` to its size, and check `stop` once every 4096 children (`(i & 4095) == 4095`) with a relaxed load. That keeps the check cheap and still lets a cancel land quickly. Returning in the middle leaves that node's subtree unlaid, which is fine because the caller is abandoning the layout anyway.

In `layout`, `out` starts empty and ends with an unconditional `shrink_to_fit`, which on a large result means one more full copy. I'll reserve `out`, and `nodes` when it is given, for at least `root.children().size()`, which covers the first ring. I'll only shrink when capacity is more than a quarter above size, so the usual case returns without copying. In `rings`, each ring's index list currently grows by `push_back`, and every ring is trimmed at the end. Counting slices per depth first (depth clamped at 0, as now) lets me size `out.rings` and reserve each ring exactly. With exact reservations the final `shrink_to_fit` loop is no longer needed. `base` is still taken from the first slice, and `inner`/outer and the index order still come from the same loop, so they do not change.

A test should check that sunburst slices are identical for a fixture whose children are stored in order and for one that needs sorting, that ties keep their stored order, and that ring grouping and indices match the slice depths. A wide folder with `stop` already set should return early. The bubbles layout is getting a similar partial-sort change, and both views are probably worth covering with the canvas screenshots.